The log verbosity setting is documented in the project's own numbering (-1 quiet, 0 error, 1 info, 2 debug, 3 all), but the value actually stored and filtered on is the codec libraries' raw level. Setting "v=2" hands 2 straight to the libraries instead of selecting debug, and the log filter compares raw library levels against that number. The setting and the filter should both speak the documented numbering consistently, and the library log-list tests should express their filters that way.

Today LoadCodecLibraries copies ff::av_log_get_level() into LibraryLogLevel, and SetLibraryLogLevel passes its argument untouched to ff::av_log_set_level and reads the raw value back. LibraryLogCallback masks the colour bits and drops a message when its raw level exceeds LibraryLogLevel. So the atomic holds values on the libraries' scale while the header comment and the option handling treat it as -1..3. That is why "v=2" currently leaves ff::av_log_get_level() at 2, far below anything useful, rather than debug.

I want one conversion point, a small header with a function in each direction between the project numbers and the library levels. SetLibraryLogLevel converts on the way in and back on the way out, the load path converts the initial level, and the callback converts the message's level before comparing. I keep LibraryLogLevel in project numbering rather than in raw units because the option code and the documentation already assume that scale; converting only in the option handler would leave the header comment wrong and the fixture code mixing units. The colour mask still has to happen before conversion, and a negative quiet level must not be masked.

The tests here then set LibraryLogLevel = 1 instead of AV_LOG_INFO, and the filter table uses 1, 0, -1 and 3. They should pin down that at filter 1 debug and verbose are dropped while info, warning, error and panic pass; that filter 0 drops a warning; that -1 drops even panic; that at 3 trace and debug both pass; and that colour bits do not change the level. The loading test and the verbosity option test need the matching expectations, such as v=2 yielding AV_LOG_DEBUG.